Without an audio device, or when the device runs out of sources, a sound does not play at all: its channel stops at once, so anything that waits for the sound to end, counts its loops or times itself against it behaves differently from a machine with working audio. A sound whose file decodes should play silently for the length its file gives, loops included, with or without a device. A file that cannot be decoded should still play nothing, and its load failure should still be logged as it is today.

Today CreateSoundFileData returns null when the audio platform is not initialised, so no variant exists without a device. OpenALSoundChannel::Play also returns early in that case, and again when OpenALSoundData::GetChannel gives handle 0. Resume calls ChannelPlay and only checks the call, so a failure there, for example no free source, leaves a channel holding a handle that never sounds. In all of these cases the channel ends at once. The cause is that a clip's length is only known through a library handle, and a handle needs a device.

So each SoundFileData should learn its clip's length from the bytes, through the decoder, when it is built, whether or not there is a device. I plan to keep the file name, the rate and the frame count in the base class and have one protected Measure step that the Sample, Stream and Music constructors all call. Measure logs the same "<call> error" message on undecodable bytes. It answers false without a device, so the constructor skips making a handle. A stream that fails to decode can drop its byte buffer, because nothing will read it. A zero rate marks a clip as undecodable. I will replace GetChannel on OpenALSoundData with PickVariant, so the channel keeps the chosen variant and can fall back to its length when the handle is 0. I prefer this to a dummy silent handle inside the library, which would still need a device.

The edge cases are these. A decoder may not know the frame count (-1); that clip plays silent but ends at once, and it is logged only once per clip, from the main thread. A module's length is in output-rate frames, not file-rate frames. The silent frequency should be clamped so a huge rate does not overflow. When ChannelPlay fails after the play has started, only the frames not yet played stay silent, so the position already reached has to be subtracted. Pause has to ignore silent channels. Each new loop picks a variant again, so it may get a real handle or a silent one.

Tests need a way to cap the number of sources on the loopback device. They should check that a decodable sound with no device, or with no free source, stays playing for its length across its loops. They should also check that an undecodable sound ends at once and logs its load error, and that a clip of unknown length is logged only once.